The language and settings code reads and writes its files directly, so every caller has no way to decide where file reads and writes go. We want loading a language file, applying a language, and loading or saving the settings and profile files to go through a file store that the caller hands in. That would let tests, or a non-disk store, control file access. Behaviour on a real disk must not change. That covers defaults for missing or damaged language files, failure reports for writes that cannot happen, and the size limit on profile files.

Today LanguageFile::Load takes a folder, a language name and an output object. ApplyLanguage takes the languages folder, the settings, the settings path and an AppliedLanguage. Both work straight on the file system. In the sibling profile test the old include of model/files/FileIO.h points to a free-standing file layer that ProfileFile probably uses underneath. The need is to pass the storage in explicitly. Once the loading and applying entry points take a store as their first argument, every caller has to supply one, and this test file is one of those callers.

For these tests I am keeping the real disk rather than writing an in-memory fake. The tests already build scratch folders with testing::TempDir and write raw bytes with std::ofstream. The damaged-file cases depend on actual file contents: an empty file, one with embedded NULs and 0xFF, and so on. The failed-write case depends on a real path whose parent, "plain-file", is not a folder. A fake store would need all of that emulated, and the test would stop checking the disk store we ship. So I declare one DiskFileStore at namespace scope in the anonymous namespace, with a short comment saying the files are real ones in a scratch folder, and pass it into each Load and ApplyLanguage call. The same pattern goes into the shipped-languages, profile and settings tests. The command-line texts runner builds its own DiskFileStore before loading.

Only the call signatures change here; the assertions stay exactly as they are. A missing "Polski" still succeeds and gives only the defaults. Each damaged file still loads with the name "ERROR" and charset 238, and its Volt012 text equals the default. A file holding only Save leaves every other key at its default. Applying with no language files still falls back to the defaults and returns a failed status for the unwritable settings path.

I should check that DiskFileStore can be built with no arguments and has no state that matters across tests, because one instance is shared by every test in the file. It is also worth a look at whether anything else still reaches for the old direct-file overloads. If they no longer exist, the build will point out the rest.